The `Caso` initializer in the name key-filter test is badly wrapped. Its rejected-characters expression is split mid-concatenation, and the continuation line is pushed far right under the opening string. It should be laid out the way the project's formatter expects, so formatting checks pass and the list of rejected keys reads easily.

The `NameAcceptsLettersDigitsSpaceSlashAndBackspaceOnly` test builds a `Caso` with the field "name", the accepted keys "aZz09 /\b", and a rejected set built by concatenation. That set is `std::string("'-.,")` plus `Cedilha`, `AAgudo`, `CtrlC`, `CtrlV`, `CtrlX`, a tab and escape. Right now the first line carries the name, the accepted keys and half of that concatenation. `CtrlX` onward then dangles on a deeply indented second line. It is hard to scan, and it probably isn't what the formatter produces.

I'll break after the accepted-keys argument and put the whole rejected-keys expression on its own line, aligned with the first argument. That keeps every rejected key together. Splitting the concatenation at a different point would still break up the list. The order of the operands and their values stay exactly as they are, so the `AceitaNoNome` loops test the same characters. Nothing else in the test needs to change, and there is no new behaviour to pin down.